We can't turn an arbitrary file-system path into a file URL, or get the path back out of one. A path with spaces or other special bytes, such as "/tmp/A B", needs percent coding. Encoding should always yield text that Url::parse accepts, and decoding should recover the exact bytes.

Url::parse stores the path part of a URL as given and does no percent coding in either direction. So I'm adding an encoder and a decoder to the platform namespace. The encoder keeps what isUnreserved allows, plus "/", and writes every other byte as "%" and two upper-case hex digits. It casts through unsigned char so bytes at 0x80 and above don't index the table with a negative value. Output that narrow should parse cleanly, though I still need to check what Url::parse accepts.

The decoder accepts any escaping, lower-case included. For the two hex digits I use std::from_chars, which stops at a non-digit and takes no sign, so a short or malformed escape fails. An escaped NUL is also rejected, since no path holds one. Tests should cover the "/tmp/A%20B" round trip, lower-case escapes, a truncated "%4", "%zz", "%00", and high bytes.